The native C++ sources fail the project's formatting check. Include order is wrong here, since the module's own header sits alone above the standard library includes. Several calls run past the column limit. Elsewhere, trailing comments on constants are misaligned and there are stray double blank lines. Bring these sources into conformance with the formatter so the check passes and future diffs show only real changes, with no change in behaviour.

In this renderer file, "lustrane.hpp" is included first and stands apart above the standard headers. The formatter's include grouping wants the standard library block first, then the project headers together, so lustrane.hpp moves down beside lustrane_ops.hpp. Three statements overflow the line width. The first is the PyUnicode_Substring call that builds the bullet number in render_bullet_content. The second is the conditional that appends "#### Bullet " plus the number, with or without the wide colon and the stripped text. The third is the PyUnicode_FromKindAndData return in collapse_blank_lines. I re-wrap these where the formatter breaks them: after the assignment, before the ternary's question mark, and inside checked(). Token order and the evaluation itself stay identical.

I could hand-tune the wrapping or reorder includes differently. But the whole point is that running the formatter leaves the tree unchanged, so I accept its output exactly. The same pass touches other files. It realigns the trailing comments on the Py_UCS4 code-point constants, drops doubled blank lines, and re-wraps long make_tuple, push_back and strip calls. Moving the header include is the one edit with any risk. It would matter only if lustrane.hpp relied on something being included before it, or something relied on it coming first. A clean build will show whether it does. No new tests are needed; the existing test suite passing unchanged, and the format check reporting nothing, pin it down.